Some warnings, for example that memory is running short, have to sit above every other window and wait until the user answers them. The dialog layer can do this only for the timed message, which closes by itself. It needs a modal, always-on-top message that can be placed at a given screen position or left at the default one, and tests need to be able to script its answer.

At the moment the dialog layer offers MessageDlg and ShowMessage, which are modal but not kept on top. ShowTimedMessage is the other option: it announces a non-modal box with WindowStaysOnTopHint, moves it to "left,top" taken from the request's value, and closes it after two seconds. For a warning that must be answered I need a modal request that carries the same placement and also says "stay on top". I'll add a stayOnTop flag to DialogRequest and send the request through respond as a Question, so that ScriptedDialogs answers it the same way it answers any other question. Building the request and placing the box are now needed in two places, so I'll move both into shared helpers. The timed box then also uses the shared placement helper.

Edge cases: a left or top below zero leaves the value empty and keeps the default position, and only a value that contains a comma moves the box. The test needs to pin down the Question kind, stayOnTop, an empty value for -1,-1, "10,20" for a placed message, and that every scripted answer gets used.